The history store carries its own private RAII wrapper around prepared SQLite statements. It handles binding, stepping, resetting and reading columns. Other code that talks to SQLite cannot reuse it, so the same wrapper would have to be copied wherever statements are needed. The wanted outcome is one shared statement wrapper that any part of the codebase can use. The history store should keep behaving exactly as it does today, including how it reports prepare failures.

Right now the history store defines a file-local Statement class. Its constructor calls prepare_v2 through the dynamically loaded Sqlite() library and keeps the return code in rc_. The destructor finalizes the statement, and copying is deleted. It has bind overloads for int64_t, double and QString, where the string is sent as UTF-8 with SQLITE_TRANSIENT. It also has step, reset and column accessors for integer, real and text. One detail matters: step returns the prepare error code when preparation failed. If rc_ was SQLITE_OK but there is still no statement, as with empty SQL, it returns SQLITE_ERROR. The Damaged check looks at the low byte of these codes for NOTADB or CORRUPT, so this mapping has to come across unchanged.

I'll move the class into its own header and source, put it in a sqlite namespace, and leave a using-declaration in the history store. That way every existing Statement use compiles as it is. The other choice is to keep the wrapper here and expose it from the history store's header, but that would tie the SQL plumbing to one consumer. The new header has to declare or include what it needs: the sqlite3 types, QString, and the Sqlite() accessor from SqliteLibrary. The build file also needs the new source added, and I still need to check whether the SQLITE_TRANSIENT macro resolves there.

A test should cover three things. First, preparing bad SQL makes step return the prepare error. Second, a missing statement with an OK prepare code maps to SQLITE_ERROR. Third, binding and stepping on a failed statement does nothing and does not crash. It should also check that text containing non-ASCII characters round-trips through bind and text.